The parameterised "refused step" tests for the exception event cover only part of the paths where the agent gives up. A refusal can only touch the scripted VM, the thread entity and the control method, so it cannot change which method catches the exception or which exception is thrown. Three early-exit paths are therefore untested: the class signature being refused, the catch landing in a class the agent skips, and the exception being on the black list. Each of these should be covered too, checking that nothing leaks and that no record is handed over.

Today each entry in kRefusals carries a function that receives a ScriptedVm reference, the thread Entity pointer and the onException method ID. That works for refusals that flip a flag on the VM, mark frames as lacking local tables or line numbers, refuse the thread name, or make toString or the control class throw. The fixture also holds other state, probably including the exception object and the catch method that throwOnce feeds into the event. A refusal has no way to reach those, so it cannot steer the event into paths that depend on what was thrown or where it is caught.

I want to add three cases. ClassSignatureRefused marks the Lapp/Worker; class as refused. CaughtInASkippedClass points the catch method at a load method on Lsun/misc/Loader;. BlackListedException replaces the exception with an object of Lapp/FooException;. The last two need to assign to fixture members, and no fixed argument list covers that. Adding more parameters would just grow the signature with each new case. The cleaner approach is for every refusal to take the fixture itself as an ExceptionEvent reference and reach whatever it needs. RefusedStep derives from ExceptionEvent, so the test body can pass *this.

For that to work, the refusal lambdas, which are free functions outside the class, must be able to read and write vm, threadEntity, onException, catchMethod and exception. They are currently protected. I will add a public section before vm with a short comment saying the scripted world is open to the cases that change it. Whatever follows vm in the fixture becomes public along with it. I still need to confirm that catchMethod and exception are declared after that point and have exactly those names, and that they are what throwOnce actually passes on. Otherwise the new cases would change nothing and pass for the wrong reason. The helpers such as expectEverythingGivenBack stay protected because they sit above the new label.

The existing entries are rewritten only to reach their old arguments through the event: e.threadEntity->frames, e.vm.refuseLocals and so on, and e.onException for the control class. Their recordHandedOver values stay as they are. I also need to check that ScriptedVm can refuse a class signature through a refused field on the class entity, in the same way the thread entity has one. I also need to check that klass("Lapp/Worker;") returns the same entity the frames use, rather than a new one, so that the refusal actually hits.

Two setup details need care. Lsun/misc/Loader; must actually be a prefix the agent skips. Lapp/FooException; must be on the black list the fixture configures. If either setup is wrong, the event runs the whole walk, hands the record over, and the expected count of zero static calls fails. That failure is at least a loud signal that the setup is wrong. For all three new cases the record must not be handed over, so recordHandedOver is false.

What the test pins down for each new case is the same as for the others: expectEverythingGivenBack finds the frames pushed and popped in balance and every reference taken returned. vm.staticCalls stays empty because the agent leaves before calling the control class. The early exits are exactly where a forgotten release would hide, so the leak check matters more than the count.